The member list repaints slowly when it holds many people. For every painted cell, the colouring routine looks up the balance column and the four garage and basement list columns by their field names. That name search is repeated across every row and column on every repaint. I want the list to colour rows exactly as it does today: the debt colour, and the owner and renter colours for garages and basements. The cost of that colouring should no longer grow with name lookups per cell. The colours must stay correct after the list is reopened or re-read.

Right now TfrmMember::colourCell reads five values from fdsMember for each cell through the name-based overload of Dataset::value. Those are BALANS, BOX_LIST, UNDER_LIST, RENT_LIST and RENTUNDER_LIST. The four list fields even go through QString::fromLatin1 on each call. The result feeds a PersonStanding and then personTextColor, so every visible cell pays for four string conversions and five field-name searches. The answers never change while the same result set is open.

My plan is to resolve the five names to column indices once and keep them in a small ColourFields struct on the form. colourCell will then read by index. The filled lambda will take an int column instead of a char pointer, and the balance read will use the stored index too. I will fill the struct in a new findColourFields, called once in followCurrentPerson next to the existing follow() call. It is also connected to Dataset::reset, because a reset is the point where the column layout can change. I considered caching the values per row instead. Caching indices is simpler and needs no invalidation beyond reset. Rows refreshing through rowChanged or rowRefreshed should not move columns, so those signals don't need to trigger a recompute.

On edge cases, the struct defaults every index to -1. fieldIndex probably also returns -1 when a field is missing from the query. I still need to check what Dataset::value does with a negative index. It must yield an empty or null variant rather than fault. That way a missing column still means "not filled" and "not in debt", as a missing name presumably did before. Reset now has two slots connected, follow and findColourFields. Follow probably doesn't paint cells synchronously, so their order should not matter, but I'll confirm no repaint runs inside reset before the indices are refreshed. The header needs the struct, the method declaration and the member. Its placement among the private members is already settled.

While I'm in the file, I'll sort the include block alphabetically and also drop the error.h include. I'll check that nothing here still needs it. The comment on namesOf wrongly mentions family names. The pick lists it builds are for given names and patronymics, so I'll correct the wording.

A test should pin down that the text colours for in-debt, owning and renting members are unchanged after the switch to indices. It should also open the list, reset it with a query whose columns are in a different order, and check that the colours still follow the right fields. Finally, with a dataset lacking one of the five fields, it should check that colouring neither crashes nor marks the person as owning or renting.